Mounting a data track today lists names in only two ways, plain ISO 9660 identifiers or Joliet names. Rock Ridge is ignored. On many Unix-made discs that means the real mixed-case long names, symbolic links and their targets, permissions, modification times, device and FIFO entries, and zisofs-compressed files are all lost or shown wrongly. Deeply nested trees also come out in the wrong place, under the relocation directory. Asking for Rock Ridge names should list the tree as it was authored. Anything that cannot be represented faithfully should be named in the loss report rather than dropped silently.

Right now `enter_record` switches on `image.options.names` and builds a component either from the ISO identifier or from the Joliet recorded form. The only per-record metadata it takes is the extent, which `append_entry` reads straight from the record, plus the XA record and the recording date. Nothing but the XA lookup reads the System Use area. A Rock Ridge name kind therefore has nowhere to go. Even if names were read, directories that Rock Ridge moved aside for depth would still appear under the relocation directory, with empty placeholders at their true spot.

My plan is to read the SUSP fields per record whenever `image.name_kind` is ROCKRIDGE. The name choice now lives in `image.name_kind` rather than the raw option, since the volume may lack the kind asked for. A ContinuationCache goes in WalkState so CE areas are not reread for every record. The Rock Ridge name becomes the recorded form and goes through the same case-keeping builder Joliet uses, which I am renaming to build_recorded_component. A cut-short or overlong NM or SL name must not be listed, because a truncated name would name a different file or link. Other damage only gets a note, and the entry stays with whatever was read. PX supplies permission bits, masked to 0777 so set-id and sticky bits never come out. TF supplies the mtime. The mode's type bits give FileType for non-directories. ZF fields are kept only on regular files. A link target is stored in the names pool behind the recorded identifier. This means `append_entry` has to take the extent and the target, and `drop_last_entry` can still truncate the pools from `component_offset`.

For relocation I follow the CL/RE model instead of trying to guess which directory is "rr_moved". A record carrying RE is skipped where it sits. Its sector and shown name are remembered in `walk->relocated`, and the walking function flags that its directory held one. A record carrying CL becomes a directory whose extent comes from the target sector's own "." record. I check that record's identifier length, flags, and self-pointing extent before trusting it. If the check fails, the entry is reported as not found and left out. Setting `is_dir` there also closes any extent chain. Once every RE record has been skipped, a relocation directory that listed nothing is itself dropped. So `walk_directory` now returns whether its directory held a relocated one. When that is true and nothing below it was appended, I remove the entry again. After the walk, any recorded relocated sector that never got claimed through a CL is reported, so nothing vanishes without a word.

RR timestamps in the 17-byte long form need parsing. I am splitting `recording_time` into a shared `calendar_time` and adding `long_form_time`, which reads digit fields and treats year 0 as no time at all. Elsewhere, name lookup has to stop folding case for Rock Ridge, and FsEntry gains the type, mode, link and zisofs fields. Other parts of the project, such as the readers of `is_zisofs` and FileType, probably need review as well.

Edge cases I am watching for: a CL pointing at a sector that cannot be read, and a CL target that another path has already claimed, which claim_directory_sectors reports as already read. A relocation directory that also holds real files has to stay. Names hitting MAX_COMPONENT count as overlong. Links and CL records can themselves carry a multi-extent flag.

Tests should cover a deep tree that uses RE/CL, with the moved directory appearing at its CL spot and the empty relocation directory gone. They should include a dangling RE, a CL to a bad sector, a truncated NM, and link targets. Mode masking should be checked, and so should case-sensitive lookup distinguishing "a" from "A". Long-form times need checks for non-digits and for year 0.